TSevenZip accepts an owner today, but it only stores that pointer as an untyped value. Nothing ever frees the archiver when the owner goes away, so code that hands an owner to it must still delete it by hand or leak it. The archiver should act like any other non-visual component: when it is given an owner, destroying that owner destroys the archiver too.

Right now TSevenZip stores AOwner as a void* in FOwner. The only thing that uses it is Owner(). No code records the archiver with the owner, so the owner never releases it. The GUI layer already has a component class that owns children and frees them. Making TSevenZip derive from platform::gui::TComponent gives it that behaviour, along with an Owner() accessor. So I can drop FOwner and my own accessor, change the constructor parameter to TComponent*, and pass it to the base. The destructor becomes an override of the base's virtual one. Keeping void* and adding a manual hook would just duplicate what TComponent already does.

The header needs platform/gui/Forms.h. Since the library now always depends on the GUI layer, the KRV_HAVE_PLATFORM_GUI guard around the open-dialog code can probably go. That dialog can also take the main form as its owner. It still needs checking that the GUI layer answers "cancelled" when there is no display. One edge case is the constructor throwing when the library can't be loaded. I'm assuming the base cleans up its registration in its own destructor; that needs confirming. The test should check that Owner() returns the owner, and that resetting the owner frees the archiver without a leak or a double free under the sanitizer build.